When a database written by another program puts a blob into a column declared as a number or a date, our Variant has no way to hold it. The bytes end up as text or as a number, and neither is faithful. We need such values read back as bytes, kept distinct from text and numbers, compared only with other bytes, and refused as a number. Error messages should name them readably, for example as hex.

Right now a Variant can be Empty, Null, one of the numeric types, Date or String, and RawString holds only text. A blob sitting in a number column probably gets squeezed into one of those. It is either a string, which a later CDbl might turn into a number when the bytes happen to spell digits, or a number, which is plainly wrong. The new test wants a blob reading "12" in an INTEGER column to come back as bytes and not as 12, and a number read of it to fail.

I'll add a VarType of its own with the value vbArray + vbByte, 8209, plus a Variant::Bytes factory and IsBytes. The bytes stay in m_str, the slot text already uses, so RawString gives them back and I add no new member. ToString returns the bytes as they are. IsNumber won't count them, and the numeric conversions should probably fall into the mismatch path, which still needs checking. Equals has to put bytes first, right after the Null check, so bytes only ever equal identical bytes and never a text or a number. While I'm in Equals, whole numbers get compared through m_int, or long double when only one side is whole, so 64-bit keys one unit apart stay apart.

For messages I'll add ValueText. It writes Null as Null and bytes as X'..' in hex, at most 16 bytes with an ellipsis after that. Doubles get the round-trip digits, and everything else goes through ToString. The tests should pin the type read back for each stored case, a blob in a DOUBLE column included, and that number reads of bytes fail.